The per-band sidechain controls (shape box, slope box, band knobs) are wired up and shown or hidden inline inside the compressor panel. That makes them hard to test alone and hard to keep consistent. The wanted outcome is that band-control behaviour sits with the other shared editor controls, can be exercised in tests without a full panel, and acts the same as today.

Right now `updateSidechainControls` loops over the bands. For each band it computes `shown && b == selectedBand` and sets that visibility by hand on `bandShapeBoxes[b]`, `bandSlopeBoxes[b]` and every knob in `bandSliders[b]`. Related work is also moving out of the panel. `InteractionTracker` becomes a shared type that takes a callback. The external sidechain button is configured through a helper that receives a `controlHost()`. The duplicated visibility logic is one more piece of panel-internal code I want in the controls layer. I'll add a band-controls header and call a single `updateBandControls` with the shape box, slope box and sliders for each band, plus the visibility flag.

I'm passing the three pieces as a brace-initialised group instead of handing over the panel itself. That way the helper never learns about `CompressorPanel`, and a test rig can build it from loose components. The edge case is unchanged: only the selected band is visible, and only while the sidechain section is shown. A test should check that, across all bands, when the section is hidden none of them are visible.